Saving the settings is fragile when the disk is full or a save is cut short. Today a failed write goes unnoticed: nothing is reported, and I can't be sure the earlier settings file survives or that no half-written temporary file is left in the config folder. The settings file holds the remote's access code, so it must stay private to its owner. I want a failed save to leave the earlier file exactly as it was. The values set in this run should stay in effect, one warning should be logged, and nothing should be left beside the file.

Right now JsonSettingsStore delegates to QSettings, using a JSON format registered once through QSettings::registerFormat with readJson and writeJson callbacks. Every setValue or remove calls writeThrough, except when the separate in-memory store described below has taken over. That function creates the file first with ::open, O_EXCL and mode 0600, so that QSaveFile keeps a private mode, and then calls m_settings->sync(). Nothing checks the result of that sync. When a damaged file can't be moved aside, a separate m_memoryOnly MemorySettingsStore takes over, and every accessor branches on it.

The trouble is that QSettings hides the write. I can't get a meaningful reason out of it when the disk fills. Its caching and re-reading around sync probably make it unclear which values a run holds after a failure. I also don't control how its temporary file is named or cleaned up. I could keep QSettings and inspect status() after sync, but that only yields a coarse error code with no reason. It also still leaves the read and write path in someone else's hands, along with the ::open trick for the mode. Sessions and crash reports are moving to a shared WholeFile::write helper. It takes the bytes and a mode for a new file and returns a Status with a readable error. The settings should go through the same helper, so all three stores behave alike on a full disk.

So the store becomes simple. It reads the file once in the constructor through the existing readFile and seeds a MemorySettingsStore m_values from it. All reads go to m_values. After every change, writeThrough serialises m_values.values() as indented JSON and hands it to WholeFile::write with 0600, after a mkpath of the folder. The m_memoryOnly pointer turns into a plain m_writable flag. When prepareFile can't move a damaged file aside, m_writable goes false. The constructor then skips reading, writeThrough returns early, and the damaged file is left alone, as before. The parse callbacks, jsonFormat, the QSettings include and the fcntl/unistd includes all go. In the header, the unique_ptr members are replaced by m_values, m_writable and m_writeFailed.

A failed write keeps the earlier file, because the helper replaces the file whole or not at all, and m_values still holds this run's values. To avoid a warning on every keystroke while the disk stays full, I log "couldn’t save the settings" with the path and reason only when m_writeFailed is not already set. m_writeFailed clears on the next successful write, so a later failure warns again. A process killed mid-save can still leave a temporary file. The constructor therefore calls WholeFile::removeStaleTemporaries on the file's folder before anything else, mirroring what SessionStore::names does.

Edge cases are few. If the file doesn't exist yet, readFile presumably yields nothing and the store starts empty. A damaged file that was moved aside should also read as empty. The comment above prepareFile no longer mentions QSettings but keeps its meaning: an unparseable file reads as empty and is replaced at the next write. I should also check whether any caller relied on QSettings treating slash-separated keys as groups. keys() now returns exactly what m_values holds.

The test should fill a disk using ScarceDisk and write one small value so the file exists. It then leaves 4096 bytes of room and sets a value 8192 characters long. It checks that the file's bytes are unchanged and that the folder holds only Vantelo.json, with no temporary file. It also checks that both the new long value and the earlier remoteCode still read back from the store. The existing tests for damaged files and the private mode of a new file should keep passing unchanged.